The model-loader fuzzer feeds arbitrary bytes in as a model file, but it runs with no graphics device. That means only parsing, the consistency check and the RAM copies get exercised. The geometry building and GPU upload paths that real loads go through are never reached. The fuzzer should run those paths too, against a non-rendering device. Memory use must stay flat across millions of inputs.

Today LLVMFuzzerTestOneInput prepares a model path once, builds a RenderModel, a shadow RenderModel and LoadTargets, and calls ModelLoader::loadFromBytes. No graphics backend is installed and no CDevice is created, so whatever the loader does after the chunk steps probably bails out or is skipped. The geometry builders and the upload never see fuzzed data. I want a recording backend, which captures calls instead of rendering, to sit under a real CDevice so those stages run. Creating a device per input would be slow and would churn state. Instead I make one function-local static RecordingBackend and keep a static ScopedGraphicsBackend so it stays installed for the whole process. A lambda-initialised static creates the device once, at 800x600 windowed with a dummy HWND. If creation fails I abort, because silently fuzzing without a device would bring back the coverage gap unnoticed.

The recording backend logs every call, and that log would grow without bound over a long run. So after each loadFromBytes I clear backend.recorder().Log(). The header comment also needs updating to say the fuzzer now covers geometry and upload. I still need to confirm that the CDevice going out of scope inside the lambda does not tear down backend state the loader relies on. A smoke run on a valid model should show recorded upload calls and a flat RSS over many iterations.